A receipt desk that follows print jobs only by their numeric id can be fooled. The scheduler reuses ids, and desks cloned from one disk can't be told apart by the scheduler identity, so a job handed over earlier, by another run, another program or another desk, may be matched with an unrelated job that happens to carry the same id. The desk might then report that a receipt printed, or failed, based on someone else's job. Jobs should be recognised by something stable as well as their id, so that a different job under the same id is never taken for ours.

Right now ReceiptPrinter::print gets a bare int from PrintSystem::submit through answerWithin<int>. The late-answer handler cancels that int. The UncancelledJob path copies uncancelled.job() into it. Then watch(queue, job, receipt) is called and the function returns {queue.name, job}. follow() only takes a queue name and an int, so a watcher started from a journal entry knows nothing more than the id. The only guard against mixing desks is scheduler(), which today joins the machine's unique id with the cups server address. A cloned disk shares that machine id, so it does not help here. The IPP job-uuid does separate jobs, and I mean to carry it from submission through to the watcher.

submit now returns a SubmittedJob carrying queue name, id and uuid. print keeps that value whole, passes job.job and job.uuid to watch, and returns it as is instead of building a new pair. The late-answer lambda takes a const SubmittedJob& and cancels late.job, because cancelJob still works by id. An UncancelledJob only carries an id, so in that branch I build {queue.name, uncancelled.job(), QString()} with an empty uuid. watch and follow each take a uuid and pass it on to JobWatcher.

The watcher compares the uuid only when both sides have one. If a status reports a different uuid, the job under that id is not ours. The watcher settles if a question is open, and finishes as unconfirmed rather than reporting printed or failed. An empty uuid on either side falls back to the old id-only behaviour. That keeps journal entries written before this change working, and it also covers a scheduler that does not return the attribute. I could have kept strengthening scheduler() instead, but no machine identity survives cloning, and only the job itself can say which job it is.

Other pieces change with this. The PrintSystem interface and CupsPrintSystem::submit, which asks for job-uuid after finishing the document, gain the new return type. jobStatus fills status.uuid, and the fake system in the tests returns distinct uuids. Callers of follow, probably the journal code, need to store and pass the uuid, and that still needs a look. watcherOf still matches by id alone. Tests should cover three cases: a followed job whose status carries a foreign uuid ends unconfirmed, not printed; an empty uuid still follows by id; and print returns the uuid the system gave.